Several test sources for the program-update and version-check code do not match the project's formatting style. Running the formatter over them rewrites many lines: includes come out in a different order, long calls and string literals wrap differently, trailing comments are realigned, and the access specifier in the CLI test fixture is indented differently. That leaves noise in every later edit to these files. Bring the files into the formatted layout so that a formatting run leaves them untouched, without changing what any test checks or any message text.

The version-file test file currently puts its own header, logic/update/program_update.h, at the top of the include block, ahead of logic/core/error.h and logic/core/version.h. The include sorting puts it after those two because the block is ordered alphabetically. The rest of the file has lines wider than the configured limit: the German message in the MessageNamesTheWebSite test, and the selfDeleteScript calls in the SelfRemovalScript tests, where the continuation arguments are also misaligned with the opening parenthesis. One trailing comment, the Windows-1252 note in the first-record cases, also sits out of column with the comment on the following line.

The same drift appears in the sibling tests. The CLI version-check fixture writes "protected:" at the left margin where the style wants it indented by two. Several QCOMPARE and EXPECT_TRUE calls run past the limit. The installer messages in the platform-dependent constants are laid out for a wider column than the current one. None of this is a behaviour problem. The layout simply was not produced by the formatter with the current settings.

I could instead loosen the formatter configuration until it accepts the present layout. But the other test files would then drift as well, and the point is for the formatter to be the single authority. Hand-editing line by line is also worse than running the tool, because the tool's choices would override mine on the next run. So I run the formatter over these files and accept what it produces. That includes some awkward literal splits, such as "Programm-Datei " landing alone on a line in the install question. Rejoining those by hand would just be undone the next time the formatter runs.

The things I have to keep exactly are the contents of the strings. Adjacent literal pieces concatenate, so moving a break between pieces leaves the text unchanged. Escapes like \r\r, \xe4 and the doubled space in "Sie  könnnen" must survive byte for byte, because tests compare these messages exactly. The Windows-1252 test cases rely on "\xe4" reaching versionFile untouched and on "\xf6" staying intact in the expected script bytes. I also check that no comment slides onto the wrong Case line when the trailing comments are realigned, since the comments document specific cases.

Moving the module's own header below the core headers has one subtle cost. The header was first so that a missing include inside program_update.h would fail to compile here. After the reorder, error.h and version.h come before it and could hide such a gap. That header probably needs a look to confirm it includes what it uses. If the project wants the own-header-first convention, the include-ordering setting is the place to express it, but that is a separate decision.

No test logic changes, so the tests should pass exactly as before with the same expectations. What should be pinned down is that the formatter, run over these files, reports no further changes. The message comparisons, like the offline message and the "Das Herunterladen hat nicht geklappt" text, should still match the strings the program produces. That confirms that rewrapping the literals did not alter their content.